When consecutive paragraphs share one bordered and shaded box, the box does not reach the next paragraph on the same page. The shading stops short of the next paragraph's text, and the left and right border lines stop at the bottom of the upper paragraph. This leaves a visible gap, and the box no longer looks like one block. Instead, the shading should run down to where the next paragraph's text starts, and the side lines should run down to that paragraph's "between" rule, whatever the space-after setting says. Boxes that end, or that carry on to the next page, should look as they do now.

Today `paint_paragraph_box` knows the fragment's own geometry, the previous and next paragraphs' borders, and whether the fragment is carried to the next page. It does not know where the next paragraph actually sits. When the next paragraph shares the box, it can only guess how far down to extend. In the test fixture the paragraph occupies 50 to 90, with a space after of 4 and a between rule of space 2 and width 1. In that setup the fill probably stops at 97, which is the space after plus the rule's room, and the sides stop at 90. If the next paragraph's text really starts at 120, the band from 97 to 120 is unshaded and the sides break off.

The root cause is missing information, not a wrong formula. I could try to rebuild the gap from the paragraph's space after, the next paragraph's space before, and the line spacing. But that duplicates layout decisions such as contextual spacing and collapsing, and it will drift from what the layout really produced. The placed fragments already record the true position, so I want to pass the next fragment's top down and let the box extend to it. The fill goes to that top. The sides go to that top minus the between rule's space, 118 in the fixture, so they meet the rule drawn above the next text.

The value has to flow through several layers. `ParagraphBoxRequest` and `ParagraphPlacement` each get an optional next top. `emit_paragraph_lines` forwards it from placement to request. The fragments flow pass computes it with a small helper next to `fragments_next_borders`.

Deciding when the next top is meaningful is the subtle part. The helper returns nothing in these cases: this is the last fragment; either fragment is not a paragraph; the x positions differ, which covers the next fragment heading another column; or the next fragment's y is not at or below this fragment's bottom. The comparison is written as a negated `>=` so that a NaN also falls through to nothing. When the value is absent, the box keeps today's behaviour.

The box code must also ignore the next top unless the box really continues. That means the next paragraph must share the borders, and this fragment must not be carried to the next page, because the box closes at the page break there. Other callers of `paint_paragraph_box` that don't set the field get the old behaviour, though I still need to check whether any of them could supply it.

The test should pin down four situations using the same grouped block, with shading, a space after of 4, and sides with different spaces. When the box is shared and the next top is 120, the fill bottom is 120 and the sides end at 118. When the box is shared but the next top is unknown, the result stays at 97 and 90. When the next paragraph draws its own box, the result is 90 and 90 even with a next top of 120. When the fragment is carried to the next page, the result is 90 and 90 as well. In every case there should be exactly two vertical side lines, and the fill should be the first primitive. To make this possible, `paragraph_box_primitives` needs an optional `next_top` parameter that defaults to absent, so the existing tests are unchanged.